Regex line deletion/extraction and regex replace need matching where width does not count. Full-width letters and digits should match their ASCII forms, and half-width katakana should match full-width. Symbols must keep their width so the pattern's operators still work. Match positions must map back to the original bytes.

The width conversions here today go one way over all characters: HalfKanaToFull, or wideBlanksToBlanks in place. Neither gives one form in which both pattern and text can meet. Folding everything to half width would turn （ or ＊ into ( or *, so a pattern folded that way would gain operators it never had. I'll fold only row-3 letters and digits to ASCII, and half-width kana to full width, joining voiced marks through kanaToZen and widening ｰ. Other bytes pass through. Because the output length differs from the input, an optional origins vector records the start offset of the source character for each output byte, with the input size appended last so end offsets map too.

The tests should check that ｶﾞ fold to one two-byte ガ, that Ａ narrows to one byte, and that ()[]* in either width stay as they are. CR LF and kanji must pass through untouched. For ｶﾞＡb the origins must be exactly 0,0,2,4,5.